The settings dialog for the serial link (speed, two more combo boxes, an ISO/EIA choice, four check boxes, and OK and キャンセル buttons) has tests that drive widgets directly. None of them use it the way a keyboard user does. Keyboard use needs a check of its own: focus starting on キャンセル, Tab following the intended order, stray characters typed into the speed box being ignored, and the check boxes and OK still reachable after switching to EIA. Cancelling must leave the stored speed unchanged.

The existing tests open the form with openForm2 and check stored values through store_, for example TAPE, and typingIsDroppedAndBackspaceEmpties. They work on the widgets more or less directly. Nothing goes through real focus and Tab handling, so a broken tab order, a wrong initial focus widget, or a radio button that pulls focus in an odd way would not be caught. I want one test that acts the way a person does. It activates the window, waits with qWaitForWindowActive, and then sends every key to QApplication::focusWidget() rather than to a named widget.

The order the test asserts is Button2 first, then ComboBox1, ComboBox2, ComboBox3, isoItem. Pressing Down on isoItem should check eiaItem and move focus to it. Tab should then go through CheckBox1 to CheckBox4 and land on Button1, which the comment says the change has enabled. At ComboBox1 I record currentText, type "7a." and expect the text to be unchanged, which covers dropping both digits and letters through real key events. The awkward cases are the radio pair: Qt's arrow keys move both the check state and the focus inside an exclusive group, and Tab has to leave the group from the checked button. If any of that fails, the fix belongs in the form's tab order or focus policy, not in the test.

At the end I click Button2 and compare store_'s SPEED to the recorded text. That confirms cancelling writes nothing new, or at least nothing different, for the speed. Whether the form already does all of this still needs checking when the test runs.